The settings-location code only builds on Linux. It reads the executable's path from /proc/self/exe, and it gets file creation and write times through Linux-only calls. The program should also build and run on Windows, where the per-user folder is $APPDATA. That requires the settings code to stop depending on Linux-specific system calls.

Today this header declares ExecutablePath, which reads /proc/self/exe, and FileStamp, the later of a file's creation and last-write times in nanoseconds since 1970, or 0 when it cannot be read. Both are raw operating-system queries sitting in the settings module. Any Windows build of the module would need its own copy of them. I want every OS call to live behind one named interface, Platform.hpp, with one implementation each for POSIX and Windows chosen by the build. So I remove both declarations here and include base/Platform.hpp, which now declares FileStamp with the same meaning. The POSIX version uses statx with the birth and modify times. The Windows version converts FILETIMEs. Any other settings code that used these functions probably still resolves them through the include, but that needs a check, as does where ExecutablePath's definition now lives.

The header comment should also name UserSettingsRoot as the per-user root, and should say where ExecutablePath and FileStamp come from. A test should pin down the settings location on both platforms: a newer file beside the executable gets copied over an older per-user copy, and FileStamp returns 0 for a missing file, so nothing compares against garbage.